The venue module's `compare_modes` and `lookahead_check` hand back the core halvorn `ModeComparison` and `LookaheadReport` objects. Those print their values as plain numbers, with no sense of the venue's quote currency. On a venue, users should get results from the venue module itself that hold the same values but print amounts in USDT. That keeps venue output consistent with the module's other records. The docstrings should also name the right result types.

Right now both `compare_modes` and `lookahead_check` box their results using type objects taken from `core`, which is `core->mode_comparison_type` and `core->lookahead_report_type`. So a venue run returns exactly what a core run returns. The docstrings say the same thing: "a halvorn.ModeComparison" and "a halvorn.LookaheadReport". The cause is simply that the venue module has no result types of its own for these two checks, so it borrows the core ones. Those core types know nothing about venue units.

I'll give the venue its own pair of types. I'll add `mode_comparison_type` and `lookahead_report_type` to `VenueState`. They get registered through a new group of check classes next to the order, record, batch, compiled and unit-view classes, so `exec_venue` creates them and the refs visitor traverses them. The two functions then box into `st->...` instead of `core->...`, and the `Comparison` and report payloads stay as they are. An alternative would be to wrap the core object after the fact and reformat its repr. That adds a second object and a second place where formatting lives. A venue-owned type built from the same payload is simpler and matches how the other venue records are set up.

The docstrings need updating so they say `venue.ModeComparison` and `venue.LookaheadReport`, and they should note that the comparison carries halvorn.ModeComparison's values printed in USDT. Tests should check several things:
- The returned objects are instances of the venue types.
- Fields such as `identical` and `clean` match the core results.
- The reprs show USDT amounts.
- Module teardown visits the new type refs without leaking.